The QuitAfterHistoryMenu test carries its own copy of how main() ends a run after Ctrl+Q, while the fixture's shared quit() ends the run differently and can miss a closed store being asked. Every test should end the run exactly as main() does.

The fixture's quit() presses Ctrl+Q, pumps, and resets the graph. That extra pump gives the program a further turn, and a turn of paints would ask the closed store for the rows still shown. main() does not do this. So QuitAfterHistoryMenu avoids quit() and ends the run itself: it sends Ctrl+Q, checks that stops is {0}, sends only the DeferredDelete events, then resets the graph. I want that ending in quit() so that every test ends the way main() does. quit() should also check that stops grew and that the "no open database" count did not rise during the quit.

There is one edge case. When a panel closes, the offscreen platform can leave no active window, and then Ctrl+Q reaches nothing. Before the key, if no window is active, quit() activates the Space window and pumps until it is the active one. Once quit() does all this, the test only calls it. It still checks that stops is {0}, that the log never says "no open database", and that every file Object is still placed.